Copy names such as "Info.cfb.damaged.12", Syncthing and Dropbox conflict copies, "Info (1).cfb" and Unison's "conflict_on_" names are about to be told apart by reading them by hand instead of with regular expressions. The current tests only prove that each tool's usual naming is recognised. They say nothing about names that come close but must be refused, or odd names that must still be accepted. Before the matching changes, the expected answer for those near misses needs to be pinned, so that the new reading accepts exactly what the old rules did.

Today each copy kind is a regular expression in `nameRules`, anchored with `^` and `$`. The test walks a table of rows, each holding a name, the expected `CopyKind` or none, the text `DescribeCopy` gives, and the local time read from the name. That table lists the canonical names of each tool plus a few rejects, such as "Info (1).cfb.bak". The rules are about to be rewritten as small readers that take "Info", an extension, a suffix and digits piece by piece. Hand-written reading fails at exactly the places a regex engine handles without being told, so those places need rows of their own.

The row struct and the loop that checks it are currently local to the one test. I lift both out of the test body into a shared template helper that takes the array by reference. A second test can then use the same assertions without copying the loop. The first test keeps its rows unchanged and only calls the helper.

The new rows fall into groups. The first is digit counts. Any run of digits after ".damaged." or ".changed." is accepted, including "0" and "007". The Syncthing date needs exactly eight digits and the time exactly six, and the "conflicted copy" time also needs exactly six. A count suffix in "conflict_12_on_" is allowed. The second group is missing parts: an empty counter after a trailing dot, no extension, no device id, and "Info.damaged" without cfb or qlock. In that same group I pin that "Info.cfb.damaged.sync-conflict-…-ABCDEF7.12" is still a Syncthing copy with its time. The third group is case. The old patterns are case-true, so lower-case device ids and capitalised words must stay refused.

The fourth group is trailing and leading text. A trailing line break matters here. With a plain `$`, PCRE probably lets "Info.cfb.damaged\n" through, and whatever the old engine did, a file name ending in a newline is not ours. Unison's free text after the date is accepted, but not if it holds brackets. The fifth group is the apostrophe: only the straight one or U+2019 counts, not U+2018, a backtick, or none. The sixth is the person's name in a Dropbox copy, which may hold anything, even brackets or a whole earlier "'s conflicted copy …" name. The name runs to the last occurrence, which is what the greedy `.+` did. A hand reader has to search from the end to match that, and the row pins it.

Digits from other scripts, such as Arabic-Indic digits or the full-width one, must not count as digits. A by-hand digit check that uses a general Unicode digit test would get this wrong, so rows in three spots guard it. Last, a Unison date that is no date, "2026-13-45", still makes a copy, but one without a time. Its description then drops the date.

Other name matching in the project is probably moving off patterns at the same time: the program's own file names, earlier lock files, and the private temporary folders. Those need their own near-miss rows in their own tests. Here I only cover copy names, through `ClassifyCopyName` and `DescribeCopy`, comparing the time as "yyyy-MM-dd HH:mm:ss" in local time.